Two things in the fetch tests are a nuisance. The tests that race a slow download against a quick one (the newer-fetch-supersedes test and the worker-results test) do not reliably keep the slow transfer going long enough for the quick one to overtake it, so they can be flaky. Separately, the loader child test, which only makes sense when launched by the failed-load test, shows up as "skipped" in every ordinary run, which clutters the report. I want the race tests to be dependable and the child test out of normal runs while still running when the parent launches it.

Right now NewerFetchSupersedesTheOlder and WorkerResults both build a LoopbackHttp server from slow_and_quick, serving a 20000-byte body at "/slow" and "fast" at "/fast". The point of each test is that the slow download is still in progress when the quick one starts and finishes. How long the slow path takes depends on the body size together with the pacing arguments, and 20000 bytes probably leaves too small a window, so on a busy machine the slow fetch can finish before it is superseded. Raising the body to 100000 bytes lengthens the slow transfer about fivefold without touching the pacing values or the server's other settings, which keeps the rest of each test's expectations as they are. I change both tests the same way, since they share that setup.

The loader test is a parent/child pair. FailedLoadIsTriedAgainAtEveryFetch re-executes the test binary through /proc/<pid>/exe with FETCH_LOADER_LOG, LD_LIBRARY_PATH pointing at the fake libcurl and a PATH holding the recording wget, filtered to Fetch.LoaderChild. When the normal suite reaches LoaderChild on its own, the variable is unset and it calls GTEST_SKIP, so every run reports a skipped test that is never meant to run there.

Instead of skipping at runtime, I rename it with googletest's DISABLED_ prefix, so ordinary runs leave it out and only mention it in the disabled count. The parent then has to pass --gtest_also_run_disabled_tests and filter on Fetch.DISABLED_LoaderChild, and the string it looks for in the output becomes "[       OK ] Fetch.DISABLED_LoaderChild"; otherwise the parent would match nothing or fail to find the OK line. Inside the child, the GTEST_SKIP fallback turns into ASSERT_NE on the log path: if someone runs disabled tests by hand without the environment, it fails loudly instead of quietly skipping, and the comment should say the test is meant to run only as a child.

What the tests have to show stays the same: the parent's exit status is 0, the OK line appears, and the log records a library load attempt at every fetch. For the race tests, the slow body must be large enough that the quick fetch always completes first.